Generated cover letters have several faults. Under a loose heading like "We'd love:", job-ad lines get reported as things the employer asked for. A thin letter never mentions the dissertation or project the CV names. An "MSc Social Policy" gets listed again after the letter already said "an MSc in Social Policy". Shown requirements keep a capital letter mid-sentence. Quote marks double up around titles. Plain duties such as "Keep the salon clean" or "Carry out checks" are missed because their verb is unknown, while longer "You will …" duties are cut off. Fix these so letters read naturally and stay truthful.

Right now `requirementsShown` treats every Requirement line that is not welcome and not already in `askedLines` as something the employer asked for. It judges only by how the posting parser classified the line, not by what the line says. A list under "We'd love:" therefore becomes a stated requirement. I want each line to carry its own evidence. I'll lowercase the text and skip the line unless it contains one of a small set of markers: "must ", "essential", "required", "you need", "you'll need", "we need", "requirement". The trailing space on "must " keeps words that only begin with "must" from matching. This is stricter, and it will drop some real requirements. Saying too little is better than claiming the employer asked for something it did not.

For thin letters I want to mention a titled piece of work from the CV's `cv.labelled` entries. The labels I'll accept are dissertation, thesis, capstone, or anything ending in " project". The title must not be avoided and must be at most 20 words. This only applies when the comments have requested nothing and the letter plus both paragraphs fall under `kFullBodyWords`. The existing `plan::Attention` wording, "I would particularly like to draw your attention to…", is only right when the applicant asked for it. So Attention gets an `asked` flag, defaulting to true. The comment path sets it to true explicitly, the new path sets it to false, and the realiser renders the unasked case as "My dissertation was "…"". I'll use `kLater` rather than `kLast` so it sits among the evidence and does not close the letter.

The realiser already adds quotes around the title, so a CV title that arrives quoted comes out doubled. I'll strip one leading and one trailing straight or curly quote from every requested title, including the comment-driven ones. After that, a title that still contains a straight quote or a closing curly quote, such as "\"Remote work\", using Python", cannot take our quotes cleanly. I'll drop that sentence rather than nest the quotes.

For qualifications, `saidSoFar` is compared only against the bare name. I'll add a helper that inserts "in" after the first word, so "msc social policy" also matches "msc in social policy". A one-word name gets no space and stays as it is. Shown items appear mid-sentence, so I'll pass each one through `lowerLeadingWord` after filtering.

For duties, the current test needs `isActionVerb` on the first word, which misses many imperatives. I'll keep that path and add a second one. On a Duty-kind line or a `toldToYou` line, a first word is also taken as a verb if it is neither common nor a title word and the next word is one of "the", "a", "an", "out", "up", "and", "our", "their", "all", "new", "with". That accepts "Keep the salon clean" and rejects "Password resets". The existing checks still reject past tense, "-ing" forms and any "our", "we" or "us". "You" and "your" now disqualify every line, not just `toldToYou` ones, so Duty-kind lines addressed to the reader are rejected as well. I'll raise the length cap for `toldToYou` lines from 22 to 28 words, since the ban on "you" keeps the longer ones clean.

Tests should pin down the following. The realiser must give both Attention wordings, and its existing case gets the explicit `true`. A "We'd love:" list must not be shown as asked, while "… is essential" must be. A CV-labelled dissertation must appear in a short letter with its own quotes stripped, and a title with inner quotes must be dropped. The MSc name must not be repeated. Shown items must start lowercase. "Keep the salon clean" must be taken as a duty and "Password resets" must not.